Every incoming acknowledgement marker is stored as it arrives, whatever its message id. Anyone can send a marker with any id, so a stranger can fill the acknowledgements table. The store should keep the conversation partner's markers only for a stored message of that conversation that was sent to them. The member's own markers should still be kept.

Today the save statement for acknowledgements is a plain INSERT OR REPLACE into ChatMessageAcknowledgements. It takes the four bound values and writes them with no check. The read side already protects itself, because only the recipient's received marker counts. Storage does not, so forged markers build up. I want the filter in the SQL statement, as an INSERT … SELECT with a WHERE clause. That keeps batches atomic, and it avoids a separate lookup from C++. The clause passes a marker when the recipient (?3) differs from the partner (?2), which means it is the member's own marker. Otherwise a ChatMessages row must exist with that messageID, exchangedWithProfileID equal to the partner, and targetProfileID equal to the recipient.

The member's own markers must stay unconditional. An older archive page can bring the message after its marker. The cases a test should pin down are these: the partner's received, displayed and server markers on the member's message to them are kept. A stranger's marker, a marker on an unknown id, one on the partner's own message, and one on a message to someone else are all dropped. Existing tests that saved acknowledgements with no stored message need a sent message first. The live-source test should check that a stranger's marker adds no row.